When a host-name lookup finishes, the address is read from the result buffer without checks. The code follows whatever pointers the host entry holds and accepts any address length. Since any process can post the lookup-done message, this read should never go outside the lookup's own buffer. An entry that isn't a plain IPv4 one with 4-byte addresses should give "no address" rather than a partial or zero address. Opening the socket and asking for read notifications also ignore failures. Both steps should report failure to the caller so a connection isn't treated as set up when it isn't.

Today `LookupAddress` casts `lookupBuffer_.data()` to a `hostent` and dereferences `h_addr_list` and `h_addr_list[0]` wherever they point. It copies `min(h_length, 4)` bytes into an `Ipv4Address`. If the family is wrong or the list is empty, it returns a default address. So an entry with a 2-byte length gives a half-filled address, and a 16-byte one is read as if it were IPv4. A failure comes back looking like a real address. `MainWindow::OnLookupMessage` also calls this for every lookup message with error 0, whatever task it names, and any process can post that message.

I want the reading to depend only on the buffer and its size. WSAAsyncGetHostByName places the address list and the addresses inside the buffer it was given. So I can require that the `hostent` fits, that the type is `AF_INET` with `h_length` exactly 4, that the list slot lies inside the buffer, and that the first address is non-null with its 4 bytes inside too. I copy the `hostent` and the list slot with `memcpy` instead of casting, so alignment doesn't matter. The range check compares `uintptr_t` values and is written as `at - begin <= size - count` after checking `count <= size`, so it cannot overflow. Returning `std::optional<Ipv4Address>` makes "nothing usable" explicit. I make the reader a free function taking a pointer and size so a test can build buffers by hand.

Alongside this, `OnLookupMessage` stops reading the result itself and passes only the task and error to the monitor. The host interface gains a `LookupAddress` that the monitor calls only for its own lookup after success; the monitor's handling of an empty result still needs a look. In `Open`, a failed `getsockname` now returns false before `socket_` is replaced, so no socket is kept. `RequestReadNotifications` now returns whether WSAAsyncSelect succeeded, and this is passed through `MainWindow` and the `MonitorHost` interface. The callers in the monitor need to act on false.

A test should lay out a buffer the way the lookup does: the entry, then a two-slot list, then the address. It should check that only the normal case yields 127.0.0.7. A 16-byte length, another family, a list outside the buffer, and an address outside the buffer should all yield nothing.